Writing shared strings through SstWriter::addUtf8 is slower than it should be on large workbooks. Each text is converted into its stored narrow and UTF-16 forms by appending one byte at a time, so every character pays for buffer growth checks. The conversion should be cheaper per text, and the bytes written for every string, including surrogate pairs and byte order, must stay exactly the same.

Today addUtf8 clears narrow_ and wideBuf_ and then, inside the walkStoredChars callback, calls push_back for each narrow byte and twice for each UTF-16 unit (low byte, then high byte). Code points above 0xFFFF become a surrogate pair. Both buffers keep their capacity between calls, but push_back still checks size and capacity on every byte. That is the cost I want to remove. It helps that no text yields more UTF-16 units than it has UTF-8 bytes: one- to three-byte sequences give one unit each, and four-byte sequences give two. The narrow output is also never longer than the text. So I can resize narrow_ to text.size() and wideBuf_ to twice that, only ever growing them, and then write through raw pointers. I prefer this to reserve plus push_back because push_back keeps the per-byte check. I write each unit with store16, which should give the same little-endian order as before. I still need to confirm that.

Because the buffers are no longer cleared, they can hold stale bytes from a longer earlier text. That is harmless only if addEncoded reads just shape.units units from chars, and I need to check that. Tests should cover ASCII, Latin-1, BMP and astral characters, and a long string followed by a short one, then compare the output bytes against the current encoder.